The headless host that drives the dialog in tests can only click a control and wait for the click to finish. It cannot queue a click or other work to run later on the UI thread, cannot tell whether all work has settled, and can answer message boxes only from a fixed list of answers. Tests therefore cannot reproduce orderings such as a click or a writer arrival landing while an action is still running, or answer a box based on its text. The host needs these abilities so the dialog's ordering fixes can be tested.

Today `Click` wraps everything in `RunOnUi`, which calls `Invoke`. The caller blocks until the command handler returns. The body of that lambda checks `enabled` and `visible` under `lock_`, flips `check` for a checkbox, and then calls `logic_->OnCommand`. That is the right behaviour for a click, but only in a synchronous form. The dialog now attaches a pending writer arrival in `EndActionOnUi` before it clears `busy_`, and it ignores reset-counter while detached. Tests for these paths need to post a click or arbitrary work behind something already on the UI queue, and then wait for quiet.

I'll move the click body into `ClickNow` and keep `Click` as `RunOnUi` around it, so existing tests behave as before. `ClickLater` and `RunLater` go through the existing `Post`, which probably appends to `queue_`. This is better than adding a flag to `Click`. The asynchronous forms return at once, so a separate name keeps each test explicit about which ordering it wants. `ClickLater` captures `this` and `id` by value and re-checks enabled/visible when it actually runs, not when it is posted. That is the point: a control disabled in between must swallow the click.

For waiting, `UiIdle` reports an empty `queue_` and no `busy_` under `queueLock_`. `Idle` also requires `runningWorkers_` to be zero under `workersLock_`, and checks that first. The two locks are taken one after the other, never nested, so a worker can finish and post in between. Tests should therefore poll `Idle` until it holds, not trust a single reading.

For boxes, `SetBoxAnswerer` stores a callback taking the text and flags. In `ShowMessageBox` I copy it only when `boxAnswers_` is empty, so queued answers still take precedence. I call it outside `lock_`, after the hook, so it can call back into the host. Because the lock is released, an answer could be queued in the meantime. That queued answer then wins and the callback's choice is dropped, which keeps the precedence consistent. With neither source, the existing defaults for yes/no and ok/cancel stay. A test should pin three things: a posted click on a control disabled before it runs does nothing; the answerer sees the box text and its return value is what the dialog gets; and a queued answer overrides the answerer.